The progress screen's hardware-row tooltip hover state sits in the program-wide frame state, and the hover type is only forward-declared beside the widgets. Keep this screen-specific state out of the shared frame state, and let the widgets header fully define its own hover type.

Today the progress screen calls pointer_moved_onto with frame_state().hw_row_hover. That state is carried between frames, and it is the only reason this file includes the frame header. PointerHover is defined in the frame header, while the widgets header, which declares pointer_moved_onto, only forward-declares it. So the shared FrameState has one field that matters to a single row on a single screen, and any widget user that needs the struct has to pull in the frame header.

I move the full PointerHover definition into the widgets header next to pointer_moved_onto, and I delete it and the hw_row_hover field from FrameState. The hover then lives as a file-local static in an anonymous namespace in this file, so the frame include goes away.

One trade-off is that renew_frame_state() no longer resets this hover. Tests that relied on a fresh state need a look. Still, the hover already forgets itself when a frame does not draw the row, because it tracks the interface library's frame number.

A test should pin down two things. The tooltip shows only after the pointer moves onto the first row. It does not show when the row slides under a pointer that is resting.